When the program gets a termination signal, such as the desktop session ending or a kill, the main window is closed as if the user did it. That can raise the save question or other dialogs with nobody there to answer, and the session may not wait. A game with unsaved changes can be lost, and the export setting may not be written. The program should end at once without asking, keep unsaved changes so the next start can offer to restore them, and still save its settings.

Today the termination handler in the first-instance startup sets a flag and calls mainForm->close(), which goes through closeEvent and FormCloseQuery. That query can open a save dialog, and at session end no one is there to answer it. I want a public method on the main form, EndSession, that the handler calls in place of close. It writes the compress-level setting and asks the form's recovery copy to keep the changed game for the next start. I skip that keeping when busy_ is set, because a game that is half opened or half saved is not worth keeping, and the older copy stays. The form needs a RecoveryCopy pointer, made in the constructor through a CreateRecoveryCopy helper, and a RestoreRecoveryCopy helper that offers the game back at start-up. Where the copy is removed matters. An accepted close has already saved or given up the game. Opening a different game gives up the old one, so I remove the copy when the path differs. The idle loop then calls Notice() so the copy follows changes.

In the same area I make OverrideScreenSize also override the available area as that size at (0, 0), so the new window-fitting code can be tested like the screen size is. Tests should pin several things. EndSession leaves a copy when there are unsaved changes and none when the form is busy. A normal accepted close removes the copy. A second signal does nothing.